When a parcel's unit is stored as hectares but written loosely, for example lowercase or with spaces around it, the PAR lines of the export copy it exactly as stored. The file should carry "HAS." in that case, the form the program itself adds and checks. Units stored as square metres should go out unchanged.

ExportaParcelas hands exportaTabla the query "SELECT * FROM SOL_PARCELAS_API WHERE CI_SOLICITUD = ? ORDER BY Id" and nothing else. So C_UNIDAD reaches the PAR line exactly as stored. A unit such as ' has. ' is written out raw, even though the surface check now reads the unit through Superficie and treats it as hectares. I want the export to agree with that reading. I'll look up the position of C_UNIDAD in the PAR layout once with disposicion("PAR", c).indice. Then, in a per-row callback that exportaTabla accepts, I'll overwrite that value with unidadExportada(q). A per-row hook keeps the generic table writer untouched. Rewriting the stored data would change what the user saved, so I'd rather not do that.

The edge cases are case and surrounding spaces, which should both become "HAS.", and square metres, which should stay as stored. I should check that unidadExportada uses the same rule as superficieNoCabe, probably both living in Superficie. A test should set a loosely written hectare unit, export, and compare against the expected files byte for byte.